The same small rule is written out separately in several places: resolve a path through the file system and, if that fails, keep the path as it was given. The template loader, the content scanner, the oldpublic listing and the site build each carry their own copy under different names (canonical_root_of, canonical_or_plain, canonical_or_joined, and an inline version for template files). They should all share one definition so they cannot drift apart. The security checks that compare resolved paths rely on every site resolving them the same way.

In the template loader, load_template_file runs fs::canonical with an error_code and falls back to the plain file path before calling read_regular_file_timed with Links::Refuse. A file-local helper, canonical_root_of, does the same for the project root in both Templates::new_ overloads. The content scanner has canonical_or_plain, the oldpublic listing has its own canonical_or_plain, and the build has canonical_or_joined. All of them have the same body. Nothing is broken now, but a fix to one copy would not reach the others, and the dotfile and link checks compare roots that different copies produce.

My plan is to put a single canonical_or_given in the paths module next to link_target, since it belongs with the other path-resolution helpers there, and declare it in paths.h. Then I delete each local copy and call it in their place. A templates-only helper would leave the other files duplicated, and keeping separate names would hide that they are the same rule, so I want one shared name. In the template loader I drop the anonymous namespace that held only canonical_root_of, and I fold the inline fallback in load_template_file into one call. The listing file needs to include paths.h.

Behaviour should stay exactly as it is. A missing path or a permission error still gives back the input unchanged, and a path that resolves gives the canonical form. The existing tests on templates, content scanning, oldpublic listing, and links that point outside the project or are broken should pass as they are. A small direct test of the new helper should cover a path that exists and one that does not.